When trv.cff is missing or malformed, settings loading quietly falls back to defaults: a bad first line becomes 0, an unrecognised order becomes numerical, an over-long language name is cut. Nobody learns why the program started in English or numerical order. These fallbacks should be reported so users can fix the file.

Today LoadSettings takes only the optional file bytes. A missing file returns defaults. A first line that doesn't scan or falls outside 0..4 becomes 0. Anything other than a complete "Alpha" line gives numerical order. The language line is cut at MaxLanguageNameLength. None of this is reported. The other loaders (protocol file, protocol texts, catalogue header, program names, language list) are taking an optional Diagnostics* sink, so I give LoadSettings the same kind of parameter and default it to nullptr. Existing callers stay unchanged, and the result is the same with or without a sink.

The cases to report are a missing file, a first line that is unparsable, out of range or over-long, and an order line that is neither "Alpha" nor exactly "Num". A truncated "Alpha" counts as a bad order line. An over-long name gets reported as cut, and a missing language line gets its own message. Tests should check each warning and that a well-formed file produces none.